Loading a configuration file fills only the part of the image that a normal open uses, so the scratch block and the tail after it are left out. Tools that build a new file from an old one need every byte carried over, so they need a load that takes the whole file.

Today `loadConfiguration` checks the file and fills the image only up to `layout::FileBodyLoaded`. The scratch block and the tail stay as they were in memory. That is probably right for the application, which should not take those regions from disk. So I will not change that function. I will add a separate whole-file load and declare it in the header, with a comment saying which tools it is for.

The new function first calls `loadConfiguration`. That keeps one place for the magic check and the error outcomes, and any result other than Loaded is returned unchanged. After a good load, it opens the file again. It seeks past `ConfigMagic` plus `FileBodyLoaded` and reads the rest of `RadioImage::Size` into the image.

Some edge cases:
- A short file fills only what it holds, which matches the existing contract.
- If the reopen or the seek fails, the result is still the earlier Loaded outcome, and the tail stays untouched.

A test should save an image whose scratch and tail bytes are not the defaults. It should then check that the new load brings those bytes back and that `loadConfiguration` still does not.